When a deleted file on a FAT volume is recovered, it is assumed to occupy consecutive clusters starting at its first one. Some of those clusters may since have been reused by live files, which the allocation table shows by placing them in a chain. Today those clusters are read anyway, so the "recovered" file quietly contains another file's bytes and the save reports it as whole. Such files should instead have the taken clusters saved as zeros. They should be marked as cross-linked, with the affected byte count recorded. They should be counted in the build log and reported as partly overwritten in the save verdict, which makes the save partial.

At present, BuildRunList hands a deleted file to AddContiguousClusters. That walks clusters from firstCluster until the size is covered, skipping only those the table marks kBadCluster, and adds every other cluster as a real run. Deleting a file frees its clusters, so a cluster whose table entry is anything other than kNoInformation now belongs to some chain. It can't hold this file's data. The cause of the problem is that we never look at that entry.

I'll pass an optional out-pointer, overwritten, through BuildRunList into AddContiguousClusters, defaulting to nullptr so other callers keep today's behaviour. When it is set and the entry isn't free, the cluster becomes a kSparseCluster run rather than being dropped. Emitting a hole keeps later clusters at their right file offsets, and saving writes zeros there. The byte count for the hole is the cluster size, capped by what remains of the file, so the tail isn't overstated. Without a table, the entry is treated as kNoInformation and nothing is flagged. BuildRunList zeroes *overwritten up front, so early nullptr returns leave a defined value.

In ProcessDirectoryEntries, I only ask for this when the entry itself is deleted. A file that is deleted only because its folder is may still have its chain in the table, and flagging it would wrongly blank live data. When the count is nonzero, I add kFileStateCrossLinked to the file's properties, record the overwritten bytes, and bump m_overwrittenFiles. I also expose that total through GetOverwrittenFiles so the quick build can log it. The file properties interface needs a GetOverwrittenBytes that defaults to 0. The save tally needs a filesOverwritten count that turns the verdict Partial. Tests should pin that verdict, the "partly overwritten by live files" line, and that such files still count as saved whole.